When the kept file can't be loaded or saved, nothing is recorded anywhere. The same is true when it loads or saves fine. Troubleshooting why headers are fetched again, or whether a save happened at all, means guessing. The app should leave a quiet debug trace of these outcomes, including block counts, without bothering the user with prompts.

Today KeptFile::Load returns 0 when reading, decrypting or parsing the file fails. It otherwise returns the number of blocks read, and no trace is left in either case. KeptFile::Save likewise returns false when AtomicFile::Replace fails and true after NoteSaved, and again leaves no trace. Save already passes a SilentPrompts object so the user isn't prompted. A missing or foreign file is a normal case that only means fetching again, so surfacing it to the user would be wrong. I'll write to the app's debug log under a "save" category instead. That needs the debug_log header included, and it is probably already available to the app layer.

Load's failure path lumps together a missing file, a wrong passphrase and a malformed body. I'll log one message rather than split the condition, since that keeps the existing short-circuit logic intact. On success I log file.blocks.size() for Load and count for Save, placed after NoteSaved so the message reflects what was committed. Return values stay exactly as they are. A test should pin down that both paths still return the same results, and, if the debug log can be captured, that each outcome writes its one line.